The veltrane-sites tool only takes an option's value as the following argument, so `--db=FILE` is rejected as an unknown option. There is also no way to pass a site name or keyword that begins with dashes, because every such argument is read as an option. Both forms are common on other command lines and should work here: `--opt=value`, and `--` to end options. The usage text should explain both. Separately, a profile's 最大并发 is now held to a per-site ceiling when requests go out. Import should tell the user which imported profiles ask for more than that ceiling and what they are held to.

Parse walks the arguments after the command. Each value option (`--db`, `--book`, `--chapter`, `--timeout`) takes `args[++i]` when another argument follows. Flags are matched by exact string. Anything else that starts with `--` fails with "unknown option or missing value", and everything left over is positional. So `--db=x.mdb` is unknown, and a name like `--foo` can never reach `positional`. Single-dash arguments already fall through as positional, so only the double-dash case needs handling.

For `--`, I add an `optionsEnded` state. The `--` itself is consumed, and every argument after it is pushed onto `positional` untouched, even one that looks like a known option. That is the conventional meaning, and it leaves the rest of the loop alone.

For the attached form, I split at the first '=' only when the argument starts with `--`. A positional such as `a=b` therefore stays whole. The option name goes into a local copy of `arg`, and the text after '=' goes into an optional `attached`. I could duplicate every branch for both spellings. Instead I keep one chain: `hasValue` becomes true when a value is attached or a next argument exists, and a small `value()` lambda returns the attached text or advances `i`. The existing value branches then change only where they fetch their value. Flags need a guard: `--json=1` should not quietly set the flag, so each flag branch also requires that nothing was attached. Such an argument falls to the unknown-option error. Because `arg` has been truncated, the error should quote `args[i]`, the argument as typed. No value has been consumed on that path, so `args[i]` is still that argument.

The ParseNumber checks stay as they are, with the same messages. `--book=0` still says "--book takes a number from 1". An attached value never advances `i`, so it cannot swallow the next argument. The kUsage text gains a sentence on `--db=FILE` and on `--`.

For import, SitePaceOf now clamps 最大并发 to kMaxConcurrentRequestsPerSite. A profile asking for more is accepted but quietly slowed, and the user should learn that when importing. After the "imported N profiles" line, I loop over the profiles and ask ConcurrencyPastCeiling, which returns the requested value only when it is above the ceiling. For each one it returns, I print the site name (converted with Gb18030ToUtf8), the requested value and the ceiling. I keep this as informational output on `out` and leave the exit code at kExitOk, because the import itself succeeded.

Tests should pin down several parse cases. `--db=FILE` and `--db FILE` should give the same result. `--timeout=5` should parse, and `--book=0` should give the existing error. `--json=1` should be rejected, with the message quoting the whole argument. `-- --live name` should yield two positionals and no live flag, and a positional containing '=' should stay whole. For import, a profile with a large 最大并发 should produce the held-to line, and one within the ceiling should produce nothing extra.